The main window class is called TForm2, and its header is app/Unit2.h. The About window is called TForm1. The picture button header is chrome/Image1.h, and the About window's header is chrome/UnitAboutUs.h. These names describe nothing. Anyone reading the startup code, the tests or the window's member definitions has to learn that TForm2 means the main window. They should read that straight from the name. The classes and headers should be renamed to say what they are, and every user of them should follow. No behaviour should change: startup, the feeds, resizing, counts and the tests must all work as they do now.

Today the main window is the class TForm2, declared in app/Unit2.h. Its members are defined across several source files: UpdateNewad and GetLogo in the feed code, resizeEvent and fitToScreen in the layout code, and setupCounts and showCounts in the result-count code. The program entry in runProgram builds a TForm2 and then a TForm1, and the comment there explains that the TForm1 is the About window. The tests build TForm2 directly, own it through std::unique_ptr<TForm2>, or find it among the top-level widgets with qobject_cast<TForm2 *>.

The trouble is purely one of naming. Numbered form names like TForm2 and TForm1, and the Unit2.h header, give a reader no clue about what the class is. The About window needs a comment to say what it is. I want the type names to carry that meaning, so I'm going with MainWindow in app/MainWindow.h and AboutWindow in chrome/AboutWindow.h. The picture button header chrome/Image1.h becomes chrome/PictureButton.h.

I could leave the old names and add aliases, or keep Unit2.h as a forwarding header. That would leave two names for one thing, and the numbered names would keep spreading through new tests. The rename is mechanical, and every use is either a type name, a qualified member definition or an include. A clean sweep is cheap, so I'll do that. I'm keeping the member names for now: UpdateNewad, GetLogo, imgLogo, lblAdUrl, qry9 and dbgrd1 through dbgrd3. The tests reach imgLogo, lblAdUrl and edtCode by name, so renaming members would widen the change. That can come later.

A few places need care. qobject_cast depends on the Q_OBJECT metadata, so the class declaration in the new header must keep Q_OBJECT and the moc output must be regenerated. The build files need to list the new header and source names. Otherwise moc runs against a missing file and the link fails. The connect call in setupCounts uses a member-function pointer to showCounts, so it must be spelled with the new class. Include order changes in a few files, because app/MainWindow.h sorts before app/Program.h and app/RatesByOrigin.h. That is cosmetic but worth keeping tidy. Anything that looks the window up by its class name as a string would also need checking, such as style sheets or saved settings keys. restorePlace probably keys on something, and if that key came from the class name, users would lose their saved window position. I still need to look at how restorePlace stores its data.

Apart from the classes themselves, the work covers Program.cpp, the feed, layout and count sources, and every test that includes Unit2.h, Image1.h or UnitAboutUs.h. That means the feed tests here and the find-dialog, single-instance, rates, grid-sort and copy/export tests. The feed test file only needs its include and its local form declarations switched over. Its assertions on boxes, rows, hits, the logo pixmap, the link text and the start-up time stay exactly as they are.

No new test is needed. The existing suite is the check: every test should compile against the new names and pass unchanged. The feed tests matter most because they exercise the constructor's refresh path end to end. The single-instance test proves that the qobject_cast lookup still finds the window under its new type. If any of them changes behaviour, the rename has touched more than names.